The machinery for writing a database copy to a hidden temporary file beside the destination and then moving it into place currently lives inside the backup code. Other places that need to create a new file without ever overwriting an existing one would have to duplicate it. I want this "make a new file beside the target, then put it in place without replacing anything" behaviour available as a shared platform facility that gives a ready-made, user-facing Chinese reason when it fails. The backup copy should keep behaving exactly as it does now.

Right now copyDatabase relies on a private helper class, TemporaryBeside, defined in this file with two implementations. On Unix it builds a hidden name of the form dot, target name, ".XXXXXX" and passes it to mkstemp. It takes an exclusive flock on the file so that the clean-up of stale temporaries leaves it alone, and sets the mode to 0666 masked by the current umask. Its commit fsyncs the file and links it in under the target's name, which never replaces an existing entry. If link fails with EPERM, EOPNOTSUPP or ENOSYS and lstat reports the target as absent, it falls back to rename. After that it unlinks the temporary, closes it, and fsyncs the directory. Elsewhere it uses a fixed ".tmp" name opened with NewOnly, checks for existence before renaming, and reports EEXIST when the target exists and EACCES for every other failure. Callers get errno-style codes back and turn them into text with folderReason.

None of that is specific to backups. Keeping it private means any other feature that writes a new file safely has to copy the locking, permission and no-replace logic, and the copies would drift. The locking convention matters most: the stale-temporary clean-up only works if every temporary is created and locked the same way. So I will move the class into the platform layer as its own header and implementation, called NewFile, beside DataFiles and SystemError.

I will also change how results come back. Each caller currently has to map an int to a message. Instead, NewFile will remember why it failed and return the Chinese text from reason(), and commit() will return a bool. That keeps the code-to-message step in one place and makes the call sites in copyDatabase shorter: check isValid, commit, and copy reason() into *reason on failure. I prefer this to exporting the int codes plus a shared message function, because the non-Unix branch has no real errno to offer, and a string-returning interface does not pretend it does.

folderReason stays in this file for now, with a comment saying what it is for. It probably still has other callers here, but I need to check. If its only users were the two call sites I am replacing, it should move with the class or be removed. Either way, the message texts the new class produces must match what users see today. Backup.h and the build files need checking too, so the new source is compiled on both platform branches. The Unix includes this file pulled in for mkstemp, flock and fsync may no longer be needed here.

The edge cases to preserve are easy to lose in a move. Destroying the object without committing must still delete the temporary. A failed commit must leave the temporary and the target as they were and must not close the descriptor early. The link fallback must still refuse to rename over an existing target. The directory fsync must still happen only after a successful link or fallback rename. The lock must be held from creation until unlink.

Tests should show several things. Committing when the target already exists fails, leaves the existing file untouched, and gives a non-empty reason. A successful commit produces the target and leaves no hidden temporary beside it. An object destroyed without committing leaves nothing behind. On Unix, the created file's mode follows the umask, and the stale-temporary clean-up skips a live, locked temporary. A copyDatabase run end to end should still produce a readable database.